The journey desktop always runs Xvfb at a fixed 1920x1080, so the app is never exercised on smaller screens or at other Qt scale factors. Windows placed partly off a small screen, or settings carried over from a larger one, go unnoticed. Journeys and the screen tour should be able to choose the screen size and scale.

XServer::start today hard-codes the screen argument as "1920x1080x24", so every journey sees the same large screen. To check that windows land wholly on smaller screens, the size has to come from the caller. I'll pass a QSize into start and format it as WIDTHxHEIGHTx24, keeping the 24-bit depth and the other flags (-displayfd, -nolisten tcp, -noreset) unchanged. Taking the size as an argument keeps XServer a thin wrapper. The Desktop owns the choice through its options, with 1920x1080 still the default so existing journeys behave as before.

The header declaration and its comment need updating, and QSize must be included there. Desktop::start passes options_.screen through. I won't validate the size here; the tour already rejects an empty size. A journey should pin down that a window reported as on screen lies within the rect the server was really given, so a small-screen run that fits passes and one that spills over fails.